When a merge is started, the dialog that asks for the merged output file name stops certain characters from being typed, such as slashes, backslashes, colons and question marks. Pasting gets past that filter. A pasted name like "../elsewhere" or "sub/name" is accepted today, and the merged PDF can end up in a different folder or get a name the target system cannot hold. A name containing any of these characters should be refused the same way an all-blank name is refused: show "Invalid file name!", keep the dialog open, and let the user correct the name.

Right now AskMergedName puts a wxTextValidator with wxFILTER_EXCLUDE_CHAR_LIST on the wxTextEntryDialog, with the excludes "\\/|:*?\"<>" written inline. OnMergedNameOk reads the text control, trims it on the right and refuses only an empty result. The validator acts on keystrokes, so anything pasted, or anything set through ChangeValue, reaches the OK handler unchecked. A "/" in that name becomes a path component when the merged file is written, so the output lands somewhere else.

I'll move the exclude string into one namespace-level constant, kNameExcludes, which both the validator and the OK handler use. That way the typing filter and the final check can't drift apart. In OnMergedNameOk I'll refuse the name when it is empty or when find_first_of(kNameExcludes) finds any match, and show the same "Invalid file name!" box and early return that blanks get, so the dialog stays modal. I considered cleaning the name instead, by dropping or replacing the characters. But silently changing what the user entered is worse than asking again, and the existing blank-name path already sets the pattern of refusing. The check runs after the trim, which does no harm because trailing whitespace isn't in the list.

The test should go through the real dialog. On show, it should find the wxTextCtrl child and, for each of "../elsewhere", "sub/name", "a:b", "what?" and "back\\slash", set the value the way a paste would, fire a wxID_OK button event, and record that the dialog is still modal. Then it should enter "merged". It should check that every refused name kept the dialog open, that each refusal after the first dialog shown produced "Invalid file name!", that the run starts, and that GetMergedName() is "merged". Finally it should release the fake run and wait until the list is no longer busy.